The SHA-256 key dialog and the debug dialog each filter what is typed into hex-only edit boxes with their own hand-written loops, and the two differ in detail. Both boxes should keep exactly the same characters: hex digits only, upper-cased, and capped at a maximum length.

Today SHA256_Dlg::strFilterKeyText walks the typed text, keeps a character when std::isxdigit accepts it, upper-cases it, and stops once kKeyDigits are kept. CDebugDlg::vFilterHexEdit does the same job differently. It upper-cases the whole QString, keeps '0'–'9' and 'A'–'F', then truncates to nMax. The header that already holds nHexDigit is the natural home for one helper. It takes a string_view and a size_t maximum, uses nHexDigit(c) >= 0 as the test, upper-cases each kept character and stops at the maximum. The test then follows our own hex parser instead of the C library's classification, and strFilterKeyText becomes a single call to it. Probably the header needs <cctype> and <string_view>, and I should check that.

The debug dialog passes an int, so it clamps with std::max(nMax, 0) before the cast. Today a negative nMax would make resize get a huge size_t. With the clamp, a negative value keeps nothing. Tests should pin down that mixed text keeps only hex digits in order, that lowercase comes back upper-case, that output stops at the limit, and that a limit of zero gives an empty string.